The benchmarks give the core "." for its program, working, configuration and data folders, so each run writes files such as moltrix6.ini into whatever directory it is launched from. This litters the source tree or build folder. Benchmarks should write only to a private temporary location and leave nothing behind when they exit.

Today each benchmark builds platform::Services with an inline paths list such as {".", ".", ".", "."}. One of them ends with {} in the last slot. So whatever the core writes, moltrix6.ini among it, lands in the current directory. Making each harness pick a folder on its own would repeat the same logic three times. Instead I want one RAII helper in the shared bench header, next to FixedClock. It creates a per-process folder under std::filesystem::temp_directory_path(), named with getpid() so that parallel runs don't collide. It removes the folder in its destructor, using the error_code overload of remove_all so cleanup can't throw. It has to be non-copyable, or a copy's destructor would delete the folder while the original is still in use.

The helper's Paths() returns the scratch path for program, working, configuration and data, and {} for the fourth slot. That fourth slot is the one the benches currently fill with "." and which NullPort's bench already leaves empty. Probably I should check what that slot means in platform::Paths. Each harness has to declare the scratch member or variable before svc, so it is built first and destroyed after the core. A test should pin down that the folder exists while the core runs, that nothing appears in the current directory, and that the folder is gone afterwards.